When a single question of an exam paper cannot be loaded, the whole paper fails. This happens when the question is missing from the paper bank, or when its data otherwise errors while being read. The examinee sees "试卷数据错误,请与监考联系" and the exam window closes, even though every other question is fine. One bad question should not stop the exam. The paper should still load with the faulty question kept in its place, the failure recorded on that question so it can be reported when the question is chosen, and the rest of the paper answered as usual.

Today `loadpaper` walks `table1`, the paper's question list, and does everything for each row inside the loop. It locates the question in `bank`, copies `Q_no`, `Fitype`, `Sbtype_no`, `Fino` and `haveimage`, deciphers or copies `Q_txt` and `Sel_list`, and extracts the picture through `app::ex_images` when `haveimage` is "1". If `bank.Locate` fails it throws a `db::DbError`, and any exception from field access or image extraction also escapes. Whatever catches that further up turns it into the paper-data-error dialog and a close request. So one broken row aborts the entire assembly.

I want the per-question failure to be contained. The cleanest way is to move the body into a helper in an anonymous namespace, `LoadQuestion(session, bank, number)`, which returns a filled `PaperEntry` or throws. The loop then calls it inside a try. On `std::exception` it builds a fallback entry.

I could instead keep the code inline and sprinkle checks around `Locate`. But that would miss failures from `FieldByName` or `ex_images`. Wrapping the whole load in one try catches every way a question can fail.

The deciphering block keeps its own inner catch of `ServiceError`, which leaves `Q_txt` or `Sel_list` empty. That is not a load error and should stay as it is. The helper's error message loses the fiid, since the helper sees the bank but not `table1`. That seems acceptable because the message now sits on the entry rather than in a dialog.

The fallback entry starts from `PaperEntry{}` so no half-filled fields from the failed attempt leak through. It takes `Q_no` and `Fitype` from `table1`, the paper's own list, and stores `error.what()` in `LoadError`. `PaperEntry` needs that new `LoadError` string field. Taking `Fitype` from `table1` matters: the code right after counts `Fitype == 2` into `paper.OperationCount` and presumably sorts questions by type. A broken question therefore still lands in the right section and keeps its place.

This assumes `table1` has a `Fitype` column, which I should confirm against the query that opens it. Elsewhere, the question-list UI has to read `LoadError` and show it when that question is selected, and must not try to display text or files for it. The caller that used to map the exception to the dialog will simply no longer see it from this path. I should check that paths such as the paper bank being gone entirely still end the program.

The test for a missing question should change from expecting the dialog and `CloseRequested` to expecting no dialog and no close request. The question table should keep all its rows, the loadable ones should be ordinary, and the missing one should carry its error and report it when chosen. The control database should still not exist afterwards, as before.